In the sizing helpers AllocSizeFor and ExpandSizeFor, every threshold check sits on one line with its return or assignment. This breaks from the usual style of putting each controlled statement on its own line. It makes the bucket ladders harder to scan and to step through in a debugger. Reformat them so each branch body sits on its own line, with the returned sizes unchanged.

AllocSizeFor steps through fixed buckets of 32, 64, 128, 256 and 1024. Past that it returns n + 1, or 0 when n is UINT32_MAX. ExpandSizeFor maps a 64-bit need to 16, 32, 64, 128, 256 or 1024. For larger needs it adds 1024 below 10240 and 10240 above that. It returns 0 if the result exceeds UINT32_MAX. Both functions pack each condition and its action onto a single line. That works, but a breakpoint cannot land on the action alone, and it clashes with the usual statement layout. I am only moving each return or assignment onto its own indented line. I am keeping the if/else-if ladder rather than turning it into a table or loop, because that would change logic I want to leave exactly as it is.

Every comparison stays strict, with the same constants and order. The final overflow guards stay untouched: the UINT32_MAX check in AllocSizeFor and the size > UINT32_MAX check in ExpandSizeFor. No behavior changes, so nothing else should need updating. If tests exist for these helpers, they should still pass unchanged. The boundary values are worth pinning down: 31 and 32, 1023 and 1024, 10239 and 10240, UINT32_MAX, and needs that overflow after padding.